The helpers that recognise particular library functions (time.time_ns, math.fabs, posixpath.basename, termcolor's colored) keep a process-wide memory of the first match so later checks are cheap. That memory, and the way the checks read a function's code, globals and module dictionary entries, assume the GIL serialises everything. On a free-threaded interpreter several threads can run these checks at once. The remembered values can then be torn, overwritten or released while another thread still uses them. The checks must give correct answers, and never touch freed objects, when called concurrently from many threads.

Today `c_function_of` keeps the recognised C entry point in a plain static `PyCFunction`, read and written with no synchronisation. `python_function_of` keeps a `KnownCode` pair of code and globals and replaces both with `Py_XSETREF` each time the slow path matches. It reads the function's code and globals through the borrowing macros, and `__file__` and `__name__` through `PyDict_GetItemWithError`, which also lends a borrowed reference. Under the GIL that is harmless. Without it, two threads can each run the `Py_XSETREF` pair. One can drop the reference the other just stored, and a reader can see code from one function paired with globals from another. The borrowed code, globals and dictionary values can also be freed by another thread that reassigns `__code__` or edits the module dict while I am still looking at them.

The C case is simple. The cached value is a bare function pointer with no data behind it, and every thread that stores it stores the same C entry point. So a `std::atomic<PyCFunction>` with relaxed loads and stores is enough. It only needs to be free of data races, and nothing needs to be ordered behind it.

The Python case needs the two pointers read as one unit, and two separate atomics would still tear. I will allocate an immutable `KnownCode` and publish a pointer to it through an atomic slot with a compare-and-swap. The fast path loads it with acquire, so the fields written before the release are visible, and then compares the function's current code and globals against it. Whoever wins the race keeps the strong references to code and globals for good, which also keeps those pointers from being reused by other objects. The loser deletes its copy and drops its references as usual. I prefer this to a mutex because the fast path is hot and should stay one atomic load and two comparisons. `call_once` does not fit either, since the slot is filled only when a match is found, not on the first call. On the slow path I take strong references with `rt::getattr` for `__code__` and `__globals__`, and with `rt::dict_item` for the dictionary entries, so nothing I inspect can vanish mid-check.

One behaviour changes on purpose. The old code moved the cache to the latest match, and now the first match is kept. A second genuine match, for example after the module is reloaded and has new globals, still returns true through the slow path but is never cached. That costs some speed in a rare case and keeps the answer correct. `KnownCode` loses its default member initialisers because it is now only ever built fully formed.

The same borrowed-read pattern turns up elsewhere. Global and builtin lookup, `make_function`'s read of `__name__`, the signature builder's annotation lookup and closure-cell reads all use borrowed values and should move to the owning helpers. `Bound::cell_object`, which hands out a borrowed cell value, should go away in favour of `cell`. The handler's single-queue guard also needs real locking rather than a bare static. I should probably check for any other caller of the borrowing macros.

A test should run `is_basename` and `is_time_ns` from many threads at once, starting from an empty cache, on a free-threaded build. Every call must return true for the real functions and false for look-alikes: a function named `basename` in another module, or one whose `__file__` differs from its code's filename. It should also check that after another thread swaps a function's `__code__`, the check answers for the new code. And a second matching function with different globals must still be recognised.